The backslash continuations in the FUZZ_CHECK macro are aligned to a narrower column than the rest of the project's formatting expects, so the formatter flags the fuzz helper header. Realign them to the configured width so format checks pass cleanly, with no behaviour change.

FUZZ_CHECK is a multi-line macro: if the condition fails, it prints file, line and the stringified condition to stderr, then calls abort, all inside a do/while(0) wrapper. Its trailing backslashes are padded out to one fixed column. That column probably matches an older or different column limit than the one the formatter now applies, so every continuation line of the macro would be reported as misformatted. The fix is purely cosmetic. I pad each continuation line with spaces so the backslashes sit at the wider column the formatter produces. The macro body, the message text and the do/while(0) structure stay exactly as they are.

I could instead exclude this block from formatting, but that leaves a permanent exception for no real gain. Running the formatter and accepting its output is simpler. I should check whether other macros in the project use the same old alignment and would need the same treatment. No new test is needed. The existing fuzz builds should compile unchanged, and the format check should report nothing for this file.